When someone the ACL lets write saves a shared list, and then the owner saves it, the file should end up with the ACL it started with. Today every change of owner or group leaves the old group behind as a named entry, even where it only gives what "other" gives, so round trips pile up stale entries. The header's description of atomic writes should also say exactly this.

Right now rightsForNewOwnership always writes kept.groups[from.group] = oldGroup when the group changes. An old group that gives exactly what other gives adds nothing, because other's rights already cover its members. It may even be the entry an earlier save made for the new group. Keeping it means the owner's save after a sharer's save never gives the original ACL back. I'll keep the entry only when the old group is already among the kept named groups, or when its rights differ from other's. A named entry that is wrong for someone's rights makes rightsForNewOwnership return nullopt rather than keep it. The existing leaveOutRedundantEntries works on users and isn't the right place for this group test. The mask logic then has to run on the reduced set, so I'll move it into a setMask helper. The former owner's recorded groups probably matter too, so the caller in carryAccess passes recordedCredentials(from.user), which is built from the user databases. That still needs checking against how rightsOf treats that owner.

The header comment has to change with this. Old owner and group become named entries only "where their rights need them". I also want the write steps read as one sequence: the temporary file takes owner, group, ACL, bits and attributes, and is then flushed and renamed. I still need to confirm the implementation does them in that order. The test should pin down saves by 1001, then the owner, then 1001 again. Each person's open rights must stay as before, and the owner's save must restore the first ACL exactly. Since the result depends on the owner's groups, the runs get a user database of the test's own through bound files. The test skips when no private mount namespace is available.